Right now the maze program always plays its built-in default maze and ignores whatever is on the command line. It also does nothing for --help or --version. Users want to run `maze MAZEFILE` to play their own maze, get help or the version without needing a display, and see a clear error and nonzero exit when the arguments are wrong.

Today main calls glutInit straight away and then opens the window. It never looks at argv. g_fileName keeps its built-in default, and the textures load by bare name from g_textureFiles. glutInit needs a display, so --help or --version would fail on a machine without X if I parsed only after it. If I parse only before it, though, I would mistake freeglut's own options such as -display NAME or -geometry for unknown options or for the maze operand.

My plan is to give the parser knowledge of those toolkit options so it skips them. I will run it twice: once before glutInit, to answer help, version and errors, and once after, when glutInit has taken its options out of argv, to read the operand. A given MAZEFILE is used exactly as typed. Without one, the default name goes through dataFile, and the texture names do the same in levelInit, so an installed copy can find its share folder. Tests should check that -display with a missing value is an error, that two operands are rejected, and that the first --help or --version wins. They should also check the exit codes: 0 for help and version, 2 for usage errors.